Today a cleaning run deletes its files outright, with no second chance. Nor can anyone see beforehand which files a run would take. Users want two things. First, a preview button ("Előnézet") that walks the active containers and tasks exactly as a real run would, deletes nothing, and lists the files that would go in the found-files list, in the order the run would delete them. Second, the option for the run to send what it deletes to the Recycle Bin. Both have to respect the same protected-location and file rules as a real run, so the preview can be trusted.

At present the cleaning run starts from button_begincleanClick. It copies containerRows_ and taskRows_ so that edits made while the run pumps wait for the next run. Then it goes through beginReport, containerPhase and taskPhase, with processMatches handling what each task finds. Every decision about a file is made inside that flow, and every file that passes is deleted outright. Nothing lets someone walk the same path without deleting, and nothing hands a file to the shell's bin.

For the preview I want one walk that the real run and the preview share, not a second copy of the logic that could drift away from it. The container emptying code already takes an environment. I plan to give it a Preview mode, an optional shared RunFileRule, a preview list to fill and a keptFresh set. Then previewRun can use the same emptying and task walk with a scratch record and collect search::TFilePack entries into a RunPreview. The run and the preview also need the same location guard, so I factor it into judgeContainer over ProtectedLocations and judgeMatch, which returns a RunFileVerdict. The header gains button_previewClick, previewRun returning an optional (nullopt when halted or when another activity is busy), and a showPreview callback, so the found-files list stays decoupled from this class.

For the bin, the context gets a platform::Shell pointer. When check_recyclerun is set and a shell is present, the run holds a search::RecycleBatch whose callback lands in recycled(). The size should count as freed only when the shell reports Recycled. deleteMatch becomes the single place where one match is either deleted or queued. The rule and the batch are taken at run start, the same way the lists are, so rule_ is an optional and recycle_ is reset on each run. inContainerPhase_ and taskTotal_ probably let recycled() credit the right part of the report, because the answers come back asynchronously.

There are edge cases to handle. A task whose folder overlaps a container must not list the same file twice, since the run would already have removed it. The preview de-duplicates by upper-cased full path. Folders may or may not end in a backslash, so I join paths carefully. Files the age option keeps go into keptFresh, so the list can explain them. A halted preview shows nothing. The status text and hourglass cursor have to be restored afterwards. Activity::CleaningPreview must count as busy, so that the ordinary guards stop a run from starting in the middle of a preview.

Tests should pin down several things. A preview deletes nothing and writes no log. Its list matches, in order, what a run deletes on the same tree. Overlapping container and task folders yield a single entry. Too-fresh files end up in keptFresh and not in files. A halt gives nullopt. With the bin on, refused items are neither counted as freed nor removed from the file system.